When several cameras are attached and no port is set with QIR_CAMERA_PORT, loading a packet in the programmer dialog gives no way to pick the camera. The dialog should ask once which camera to use, showing port, serial and state. It should then keep that choice for every later load and update and leave the other cameras alone.

Today the code that identifies a connected camera lives in the command-line header, in namespace qir::cli. DeviceKind names the device as application, FX3 boot loader or boot loader. LookAtDevice opens the device on a platform narrowed to its port and asks for the serial, returning a DeviceLook. The dialog needs exactly this to label the choices it offers, so I am moving these declarations into a shared front/CameraLook.h under ::qir. The CLI header includes it and brings the names back in with using-declarations, so the existing --list and multi-camera failure code keeps compiling unchanged. I prefer that to keeping a second copy. Where the definitions live probably needs a look so they end up in one place.

The dialog side gets a port factory and a chooser that runs on the first load when there are two or more cameras. After a choice, m_usb and the manager are narrowed to that port. Cancelling aborts the load. A test with two sim cameras should pin these down: the chooser is offered once, the choice is kept, and only the chosen camera's EEPROM is programmed.